The two NER backends, Kesh and QVM, each write the same leading fields into their archives by hand. That is the model without optimizer state, the tokens column and the tags column. The duplicated code can drift apart. The shared part of the archive should have one definition, so both backends stay in step.

Right now NerKeshModel::toArchive and NerQVMModel::toArchive each build an ar::Map themselves. Each sets "kesh_model" from the model's toArchive with with_optimizer false, then "tokens_column" and "tags_column" as string values. After that they diverge: Kesh adds "tag_to_label" and QVM adds its tokenizers. The common prefix belongs next to the other shared helpers such as tagMapToArchive, invertTagMap and numLabelsOf. A free function that takes the Model and the two column names and returns the map lets each backend append its own keys. Returning the concrete ar::Map pointer rather than ArchivePtr keeps set available to the callers.

At the same point I'm moving the emb_1 input-dimension check into pretrainedEmbedding, so every caller gets it. QVM's buildModel then checks both inputDim and dim together. Tests should confirm that both backends' archives still carry the three shared keys with unchanged values, and that round-trip loading still works.